Today the tariff editor lets an operator add, change or delete a tariff's variants without warning. An edit can leave parts of the week where a session would start on no variant, which means that time costs nothing. The editor also gives no picture of how the week is priced. The operator should be asked before any change that leaves part of the week uncovered, and a "no" should store nothing. The variants panel should also show the chosen tariff's week as a chart, so gaps and prices are visible at a glance.

Right now addVariant, updateVariant and deleteVariant on TariffEditorModel do nothing more than check the row or chosen tariff, run the TarifsVariantsAdd, Update or Delete procedure through storeVariant or the gateway, and reread the variants. They return void. Nothing looks at what the tariff's variants cover afterwards. A variant set that leaves, say, Sunday night unpriced gets saved quietly, and sessions starting then go unbilled. The UI has no way to notice this, because the model never reports whether anything was stored.

I want the model to own this check and keep it out of the frame, because the frame only collects fields. The tariff's week logic also already lives in a TariffWeek type that can compute holes. So before storing anything, each of the three operations builds the variant list as it would look afterwards. For an add that is the current list plus the new one. For an update the row is replaced. For a delete the row is removed. A copy of the chosen tariff then gets that list, and the holes of its TariffWeek are computed. If there are none, the change goes through. Otherwise a question goes to the operator. The model can't show a dialog, so the caller passes a Confirm callback, a std::function taking the question text and returning yes or no. Each operation now returns bool so the frame knows whether it stored anything. A "no", or an out-of-range row, or no chosen tariff, returns false and leaves the database untouched.

To check coverage before the write I need a TTarifVariants built from VariantFields the same way the database would hand it back. That means the name, start, stop, the parsed cost, ispacket, daysOfWeek, the condition string, and deriveEndDays. The condition string ">=/" plus minutes is currently built inline in storeVariant. I'll pull it into conditionOf so the stored text and the checked text can't drift apart. costOf already throws on a bad cost, and variantOf calls it before the gateway is touched. The existing test that expects std::invalid_argument for "cheap" therefore still throws, just earlier.

For the chart I'll add week() and several text helpers. week() returns an empty TariffWeek when no tariff is chosen. dayName does the translated day lookup that example() already does inline, and example() can switch to it. stretchText gives a stretch's price, with the condition when there is one, or the "uncovered" text for variant -1. bandText describes a variant band. stretchTip writes the day, from and to clock times, and the name and price. uncoveredQuestion lists hole spans as short day plus clock. It names up to six and then writes "...". A hole spanning the full week gets the "whole week" wording. Minutes are taken modulo the week length, because a hole's end can land on the week boundary.

Elsewhere, the header needs the Confirm alias, the new signatures and the TariffWeek include. The frame has to pass a confirm that calls operatorAgrees, and variantChange lambdas must return the bool. The frame also needs a label and a TariffWeekChart placed in the variant area.

For tests, the existing edit test should pass a Confirm that always answers no. It should assert that add and delete still return true, since every change there keeps the week covered. I'd also like a case that opens a hole. With a "no" answer it should return false and the variant count should stay unchanged. With a "yes" it should store the change. Another case should check the question text for a whole-week hole and for more than six holes.